The control trend chart shows only the runs it is handed, which in practice means one reagent lot. When a lab changes lots, there is no way to look at how a kit's quality control has behaved across all of its lots without someone rebuilding the run list and handing it over again. I want a switch on the trend view that widens the chart from the current lot to every lot of the same kit and back. Each lot should still be judged against its own limits. When the view has no way to fetch other lots, the switch should not appear.

Right now ControlTrendView has a single entry point, SetRuns, which stores a fixed QVector of runs and a subject string and then calls Rebuild. The view cannot fetch anything on its own. So it cannot answer a request like "show the other lots of this kit", because it only knows what it was given. The Westgard evaluation already groups runs by lot: Trend().lots exists, and the targets are locked unless there is a single lot. That means mixing lots should be fine as long as the runs arrive.

Instead of making every caller rebuild the run list and call SetRuns again, I'll let the caller give the view a RunSource. This is a std::function that takes a bool allLots and returns the runs. The view keeps the source and an m_allLots flag. Refresh asks the source again and rebuilds. SetAllLots stores the flag, syncs the checkbox under a QSignalBlocker, and refreshes. Blocking signals lets SetAllLots work both as a public setter and as the checkbox's toggled slot without calling itself again. I prefer this to a signal asking the owner to re-feed runs. The owner already knows how to query a lot or a kit, and a callback keeps the switch self-contained.

The edge case is SetRuns after a source was set. SetRuns must clear m_source and hide the checkbox, or a later Refresh would overwrite the runs the caller supplied. SetSource shows the box, and Refresh does nothing to m_runs when there is no source. One question is whether SetSource should reset m_allLots. As written it keeps the current flag, so the first query follows whatever the box says. The header comment promises "the lot first", so I need to watch that. The checkbox needs a caption in ApplyLanguage ("该试剂盒所有批号") and a place in the toolbar next to the series box. The header needs <functional>, the QCheckBox forward declaration and the new members.

A test should call SetSource with a fake source that adds L2 runs only when allLots is true. It should check that there is one lot first and two after SetAllLots(true). L2's runs must not count as rule violations against L1's limits. It should also check the exact order of requests after a Refresh: false, then true, then true.